When saving an account change fails (adding, editing with a new API token, or removing), the app tries to put the earlier token back in the keyring. If that also fails, nobody hears about it. The user sees only the original failure and is left believing the keyring still matches the account list, when it may hold the new token or be missing the old one. Instead, the error should say that the two may disagree, and in which way, so the user knows to check or re-enter the token.

Today `replaceToken` writes the new token (or none, when removing) through `m_tokenStore->setToken`, then runs `commit()`. Any failure is caught as an `exception_ptr`. It then starts `putTokenBack` to restore `previous` without awaiting it and rethrows the original failure straight away. `putTokenBack` swallows every `std::exception`. The comment there justifies this by saying the caller reports its own failure at once. The cost is that a failed restore is invisible. The keyring can be left holding the new token, or with the token gone, while the account list says otherwise, and the user is told only about the first error.

I'll await the restore inside `replaceToken` and note whether it threw. If the restore works, I rethrow the original exception unchanged, so the existing behaviour holds for that path. If it fails, I throw a new `Error` subclass in the anonymous namespace. Its message is the original failure's message followed by a consequence sentence. For removal, the first write stored no token, so the consequence is "The API token may be missing from the keyring." Otherwise it is "The keyring may still hold the new token." I capture `removing` before the token is moved from, and capture the message via `messageOf` in a `std::exception` catch. A non-std exception leaves the message empty, so then the consequence stands alone. Joining the two parts needs care. If the failure already ends in '.', '!' or '?', I add only a space; otherwise I add ". ".

Awaiting changes timing. The comment about a secret store that gave up waiting still applies: writing `previous` after the failed write keeps the keyring in line with the accounts once both finish. The caller now waits for that second write, which seems acceptable. One fire-and-forget use remains, in `updateAccount`, when the account was removed while the token was being replaced. Nothing waits there and a stray token is never read. So I'll keep that as a narrower helper, `dropToken`, that always writes `nullopt`.

Tests should force the undo to fail as well. One case lets the change's own write through and refuses the undo, covering add, edit with token, and remove. The message should start with the settings-save failure, contain the config directory, and end with the right consequence. The keyring should then really be in the state described: two stored IDs after add, `tokenB` after edit, nothing after remove. Existing tests that caught `KeychainError` or `TestTokenStore::WriteError` directly need to catch `Error` and expect the appended sentence, including the timeout case.